A project cannot choose how its script host is started. The engine starts it one fixed way, so a project whose scripts run under Python, a local executable or another runtime has no way to say so. I want project.json to accept a "scriptHost" key holding the program and its arguments as an array of strings, with ordinary JSON escapes decoded. When the key is absent, nothing should change. A value that is not a usable command should stop the load with one clear error line that says what is wrong. A broken command should never be started.

Today the project config loader reads project.json and knows "mainClass". Every failure ends the load with a single "[Error] project.json: ..." line. The existing failure test checks that each bad input gives exactly one error line. There is also a helper that names what sits at a position in the text for error messages: "an object", "true", "false", "null" and so on. It has no wording yet for a closing bracket. The script host launch appears to be built around a fixed program, since the argument tests pass "dotnet" to ScriptHostArguments. A project has no say in this.

I make the value a JSON array of strings rather than a single command string. A string would need shell-style splitting, and quoting rules differ between platforms. An array lets a path with spaces, or an argument with quotes and backslashes, pass through untouched. If someone writes "python3 host.py" as a plain string, it is rejected with a message saying the value must be an array of strings (the program, then its arguments), followed by what was found. The same message covers a number, true, null, an object or the end of the file.

The strings need real JSON decoding. That covers the escapes \\, \", \/, \b, \f, \n, \r and \t, and \u with four hex digits. A surrogate pair combines into one UTF-8 character, and a lone high or low surrogate is an error. Raw bytes, including UTF-8, are kept as they are. Some things are refused: a \u0000, because no process argument can hold a NUL, and a raw control character such as a tab, which must be written as an escape. An unknown escape gets a hint that a backslash is written \\. Each string error names the item by its 1-based position. Structural problems need their own messages. An empty array must name a program. An empty first string is an empty program. A missing comma reports that a comma or ] must follow item N. A trailing comma reads as item N+1 being "the end of the array", which is why the describe helper needs its ']' case. Anything after the closing bracket is not examined. As with the other keys, the first "scriptHost" followed by a colon wins.

I also cap the number of items. The limit is a constant shared with the command handling, and the test includes that header so it can build exactly kMaxCommandItems items and expect success. One more item must give "holds more than 256 items."

Other code has to follow the config. The launch should start the project's command and then append the same seven game arguments the default host gets. A bare program name should be left to the PATH search. A name containing a folder should resolve against the project directory. An absolute path stays as it is. When the program cannot start, the message should name it and quote the project.json key. For a bare name it should hint that a program in the project folder is written "./name". These belong with the script host command tests.

For this file, the tests should pin several things: the decoded vectors for a spread of valid inputs, including whitespace, escapes, raw UTF-8 and trailing text; an empty scriptHost when the key is absent; and, for each malformed value, both loaded being false and the exact error line. The test should also cover first-key-wins and the limit boundary on both sides.